Several of the codegen road tests, the array aggregate tests among them, are not laid out the way the project's formatter would lay them out. Some wrapped conditions break early, and some calls that take a multi-line lambda are indented by hand in a different style. Every later edit to these files then drags unrelated whitespace churn into review, and a format check would flag them. Bring these test files into line with the formatter's output without changing what any test does, so that later diffs show only real changes.

In this file the tests already do what they should. The first test's setup chains StartEngine, an Expect on command 32 and the four option calls with ||. It wraps before the last IntOption(29, 4) even though the four option calls fit on one continuation line. The inverse test and the product test each call SolveFor with a name, a lambda that writes the model, and an out pointer. Their arguments are aligned under the opening parenthesis, so the lambda body and the nested ArrayEquation expression sit far to the right and wrap awkwardly. The line width that decides this is probably 100 columns, judging by how the joined condition line ends up.

The cause is only layout: these lines do not match the formatter's output. The other test files in the same pass show the same kind of drift: a Refused struct comment, an enum listed several items per line, long EXPECT_NE and ASSERT_TRUE calls. Some of those files are also moving shared helpers into a common fixture, and here I only need the layout fixed. Nothing about the model writers, the options or the expected values changes.

I want the output to match exactly what the formatter produces, rather than a layout I prefer. One option is to pull each lambda out into a named local before calling SolveFor, which would read more cleanly. Another is to wrap the block in formatter-off markers. Both would change the structure of the tests, or leave them outside the tool's control, and the point is that future runs of the formatter leave these files alone. So I accept its choice here. When a call has a multi-line lambda argument, it breaks after the opening parenthesis and indents each argument by four. It then closes with "&x))" on its own line, followed by the streamed Failure() and Events() messages. For the product test the nested Sub(Mul(Unary(...), Var(1)), Real(0.18)) now fits on one line after ArrayEquation's own break, which is easier to read than the staircase it replaces.

The edge cases to watch are that no token moves between arguments. The {2, 1} references, the {{2, 2}} extra reference and the &x pointer must stay where they are. The << chain after ASSERT_TRUE must still attach to the assertion and not to something else. I should also check that the Expect call in the first test keeps its "command 32" label and expected status 0. Nothing else in the file needs touching. The INSTANTIATE_TEST_SUITE_P lists and the EXPECT_NEAR checks are already formatted.

For verification there is no new behaviour to pin down. The suite should build and every array aggregate test should pass as before: the dynamic sum following the state, each inverse case reaching c.x within 1e-8, and the product case reaching 0.3. Running the formatter again over the file should then produce no changes, and that is the real check that this pass is complete.